The editor's confirmation prompts, such as "save changes before closing?" and "the keyboard arrived with settings, load them or keep my edits?", sometimes show the wrong button texts. The editor gives its own labels, in English or Simplified Chinese. But when the language is switched, or when Qt re-applies its stock texts, the buttons fall back to Qt's generic wording and ignore the chosen language and the editor's phrasing. The prompts should always show the editor's labels in the active language. Closing a box any other way should still give the harmless last choice.

Today DialogPrompter::ask builds a QMessageBox, adds each Choice as a standard button, and then overwrites that button's text with choice.label. The answer is read back through standardButton(clickedButton()). If that is NoButton and there are choices, the last choice is returned. The trouble is that a standard button does not keep a custom text. QMessageBox puts the stock text back when the language changes, so our translated, task-specific labels can be replaced by plain "Save"/"Discard"/"Cancel" or by Qt's own translation.

So I stop using standard buttons. I add custom buttons with addButton(label, role) and keep a QMap from each button to the StandardButton that callers expect. That keeps the Prompter interface unchanged. Save becomes AcceptRole, Discard DestructiveRole, Cancel RejectRole, Yes YesRole, No NoRole, and anything else ActionRole, so layout order and platform behaviour stay sensible. The default button is the first choice's button, looked up by key and cast to QPushButton. The escape button is the last choice's.

After exec, I look up clickedButton in the map. If the box was closed some other way and the button is not in the map, I return the last choice, or NoButton when there are no choices. That keeps the old fallback to the "changes nothing" option.

The test should drive the real dialogs, not the scripted prompter, in both English and 简体中文, for both the close prompt and the arrival prompt. It should check that the visible button texts match the editor's labels. It should click the safe last label and check that the data is left untouched. Screenshots help with review.